The app has no platform-level way to get the current local date and time, or to format them. Screens and saved files that show dates need consistent text: zero-padded, 24-hour, slashes in dates and colons in times, with both a four-digit-year and a two-digit-year date form. Tests also need a clock they can control instead of the real one.

Today nothing under platform exposes a clock, so any code needing "now" would have to reach for the OS directly. That ties it to the real time and makes it untestable. I want a small interface in platform/clock.h: a plain LocalTime struct holding year, month, day, hour, minute and second. A SystemClock implementation reads the real local time. A fake clock in the test helpers, next to the fake event loop, lets tests pin the time. I prefer free formatting functions over methods on the clock, so formatting of a fixed LocalTime can be checked without any clock at all.

The formats matter. dateText gives "2007/03/04", shortDateText drops the century to "07/03/04", and timeText gives "21:05:09". A test built on single-digit month, day, minute and second with an evening hour catches missing padding and 12-hour output. For SystemClock I can't assert exact values. Instead I check that the date text is 10 characters long and that the year is plausible (at least 2024), which probably catches a year offset left unadjusted from the C tm struct.